With the serial field on, the station handles barcode scans poorly. Today the scanner's Enter only starts a test while the serial field has focus and Start is enabled. A scan made during a running test or while a question is open gets lost or misread. Worse, Enter can answer the "already PASS, test again?" question with OK, and so can a space. A held space bar can start a second test. A greyed Start button gives no reason. After a test, the tested serial does not stay next to its verdict, and after an NG the log jumps past the failing nodes. Scans should never be lost, questions should default to the harmless answer, and the operator should see why Start is unavailable.

At present the event filter only treats keys specially when the serial field is the target. Return or Enter there calls OnStart if Start is enabled. Every other key press in the window goes to PreTranslateMessage, where space starts a test unless the event carries the auto-repeat flag. OnStart reads the field, refuses an empty serial, and asks about a serial that already passed, using OkCancel with OK as the default button. It then clears the field. A scanner is just a fast keyboard, so its characters land wherever focus is. If a question box is open, the scanner's trailing Enter confirms it. If a test is running, the scan is either dropped or typed into the wrong place.

I want to move the scanning rules out of the dialog into a ScannerSession that holds the next serial and the serial under test, plus a small ScanReader that tells a scan from a person by the gap between keys. The window's filter then watches key presses and releases both for itself and for message boxes it parents, and ignores other windows. Printable keys feed the reader. A space counts as part of a scan only while a scan is in progress, and otherwise it stays the Start key. An Enter that ends a scan goes to OnScanned. OnScanned lets the session start at once only when no test runs, no other modal window is active, and Start is enabled. Otherwise the session keeps the serial as the next one and logs it. If a scan arrives while the re-test question is open, the session abandons that re-test rather than acting on a stale answer. A person's Enter inside a question is passed through, so it lands on the box's default.

That default has to be harmless. In ShowMessage, any box with more than an OK button now gets Cancel as its escape button, its default button and its focus. Enter, Escape or a stray space therefore never confirms ending the station, clearing counts, re-testing or deleting. I prefer this over special-casing the re-test question, because every question in this window is of that destructive kind.

For held space, I can't trust the auto-repeat flag alone. ScanReader::SpacePress treats a press as fresh only when it is not flagged and enough time has passed since the last space press or release. Presses and releases inside a question feed the same state, so a space held through a question cannot start a test after the box closes. A QElapsedTimer, keyClock_, started in the constructor, supplies the times.

Several visible pieces have to follow. A label inside the Start button shows Station::StartBlockedReason whenever the button is disabled. It is refreshed from EnableControl, ShowTestRunning, ShowJudging, OnTimer and ApplyLayout, because the board's state can change between the calls that grey the button. A serial label under Start and the status label shows the serial under test until the next test starts, and the field gets a placeholder asking for the next panel. After an NG, RefreshLog searches backward for the last line reading exactly "judge" and scrolls so that it shows, clamped to the scroll maximum.

Tests should pin down the Start reasons "未导入测试配置" and "未使用样本". Clicking Start with nothing scanned should still ask "请先扫描序列号". A scan during a test should become the next serial rather than start anything. A scan during the re-test question should cancel that re-test. Enter in a question should never confirm. The statistics window should come up with no parent, so it never sits above the verdict.